Today `--report` can only produce text, csv or json. When someone wants to send an availability report to a colleague or paste it into a wiki or issue, they have to reformat it by hand. I want two more report formats. One is `--format html`, a single self-contained page that can be attached to an e-mail. The other is `--format markdown`, which gives tables. `--export` should still accept only csv or json.

The `--format` option's parser accepts exactly "text", "csv" and "json" and maps them onto `ReportFormat`. Anything else fails with "not a format (text, csv, json)". So I extend the accepted set with "html" and "markdown", widen the error text to list all five, and add the two branches to the ternary chain. The help string also has to change. It should say plainly which formats `--report` takes and that `--export` takes only csv (the default) or json lines.

The trap is in `TakeQuery`. It currently rejects only `kText` for a non-report run, so once the enum grows, html or markdown would slip through to `--export`. I change the test to a whitelist: anything other than csv or json is refused when the user gave a format, and falls back to csv otherwise. The error message becomes "--export writes csv or json only". A whitelist is better than listing every excluded value, because a future format would then be refused by default. Elsewhere, `ReportFormat` gains `kHtml` and `kMarkdown`. `WriteReports` sends both to new writers before the single- or multi-report branching, and the single-report `WriteReport` switch has to route them there too. The fuzzer should loop over all five formats. Tests should pin down that `--report --format html` and `--report --format markdown` parse, that `--export --format html` or `markdown` gives the usage error, and that `--export` with no format still yields csv.